The engine is moving from 256-sample to 512-sample chunks, and the Tube saturator's block forms are being asked to handle longer blocks than before. The Tube block tests only feed blocks of up to 256 samples, with scratch and coefficient buffers sized for 256. So nothing checks that blocks longer than that, or blocks of several internal sub-blocks, match the sample-by-sample form. The tests should cover block lengths around the new chunk size and somewhat beyond it, so a fault in the multi-sub-block path shows up as a mismatch.

The Tube block tests cut the input into uneven blocks drawn from a fixed list of lengths, from 1 up to 256. Each block runs through processBlock, processBlockPair or processDriveRamp and is compared with the per-sample shaper. The work and coefficient vectors come from TubeShaper::workSize(256), driveRampWorkSize(256) and driveRampCoefficientCount(256). That was enough while the engine's chunk was 256. Now chunkLength goes to 512, and the Tube's internal sub-block goes from 128 to 256. A 256-sample block is then a single sub-block, and the tests would never reach the code that carries state across sub-blocks within one call.

I extend the lengths list so it straddles both boundaries: 257 just past one sub-block, 512 exactly one engine chunk, 513 one past it, and a longest value of 767. I put 513 second in the list so a long block runs early, and 512 appears mid-sequence so it falls on varied starting offsets. I name the maximum as a constant, longest, and size every buffer from it rather than from a literal 256. Without that, the new lengths would overrun the scratch. An alternative would be to size buffers per block, but allocating once at the maximum is simpler and mirrors how the engine holds a fixed chunk scratch.

The same change has to go everywhere these length lists and buffer sizes appear. That means the uneven-block test, the two-channel pair test and the drive-ramp test, which covers every bend and join. The bound helper that compares the Tube against its reference gets the same list and sizes, so the -120 dB check also covers long blocks. The tests should pin down that results do not depend on how the input is partitioned, including partitions that cross sub-block and chunk edges. Per-channel results in the pair form must stay independent, and ramp coefficients must join up across block edges at the new lengths.